Today the effect parser rejects the whole effect when it finds an assembly shader (an asm block, in a pass or in a shader variable) or a ps_1_x profile. Such effects should still load: only the techniques that depend on those shaders should be refused. Malformed asm syntax should keep failing with a clear message.

Right now the parser treats an asm block in a pass, an asm shader variable, and compile ps_1_4 as hard errors. The broken-source test list, kBadSources, expects "assembly shaders" or "ps_1_4" messages with the offending line. That is too harsh. Many real effects carry a legacy fallback technique written in assembly next to perfectly usable ps_2_0 techniques, and one such technique is enough to make the whole effect unloadable. I'd rather parse the asm body and record on ShaderEntry why the shader can't be built here, in a new unsupported string. Then the techniques that reference that shader get refused, and the rest of the effect still loads.

So those three cases leave the bad-source list, since they no longer fail parsing. They probably need positive tests elsewhere that check the effect loads and the affected technique is refused. The asm keyword still needs its braces. I'm adding a bad source, "PixelShader ps = asm ps_2_0;", and the test should pin its error to "expected '{' after asm" on the right line.